When I type the path of a folder that the recent-folders list knows about (from the session file), but no cache was ever written for it, the tool panel does not show its images. It should read the folder from disk so its images appear, just like any other folder I switch to.

Typing an exact path from the recent folders into the address box already switches the current folder, and an earlier test covers that case. What nobody pins down is a recent folder that comes only from the session file (the DIRECTORY= entry in qkvex.sess) and has no cache entry. The switch path probably looks the folder up in the cache and, on a miss, ends up with an empty folder object or only the path set, so ImageCount stays at zero even though o.jpg is on disk. I want a cache miss to fall back to scanning the directory, the same way opening an unknown path does, rather than special-casing recent folders.

The test writes a session file naming `other`, opens the manager, sets the address box to that path, and asserts two things. First, GetCurrentFolder's m_strPath is `other`; that is a hard check because the count is meaningless otherwise. Second, ImageCount is 1, for o.jpg. That keeps a silently empty folder from passing.